Counting a level of candidate patterns always fans the work out across the Runner's threads, even when the level holds only a handful of occurrences. For small levels, the cost of dispatching and joining the threads outweighs the counting itself, so mining many small levels is slower than it needs to be. Small levels should be counted on the calling thread, and only large ones split across threads. Separately, the Runner should be asked whether to stop more often during the series-by-series path of extension, so cancellation stays responsive.

Today `PatternMiner::count_level` always hands the runs to `run.run_ranges(runs.size(), ...)`. Each range builds its own buffers, symbol vector and `Pacer`, then calls `extend` for its runs, writing into `counted.found` at each run's offset. The lambda only reads shared state and writes disjoint slices, so it behaves the same whether one thread calls it over `[0, runs.size())` or many threads call it over pieces. That makes the fix simple: I name the lambda and decide, from the size of the level, whether to dispatch it or call it directly.

As the measure of work I use the sum of `r.prefix->second.positions.size()` over all runs. That is the total number of occurrences being extended, which tracks the real cost better than the run count. Counting runs is the obvious alternative, but a few runs with huge occurrence lists should still go parallel, and many tiny runs should not. I compare the sum against a file-level constant of 1 << 14. At or above it I call `run_ranges`, below it I call `count_runs(0, runs.size())` inline. An empty level falls into the inline branch and does nothing. The `Pacer` still consults the Runner on the inline path, so cancellation keeps working there.

In `extend`'s series path I lower `kSeriesBetweenChecks` from 4096 to 1024. That makes the Runner check four times as often, which matters more now that a sizeable level may run on one thread. The per-check unit estimate is unchanged, and I should confirm it still lands near the intended quarter-millisecond pacing. Tests should check that a level just below and one at the threshold yield identical `found` and `held` results, and that cancellation still stops a single-threaded level.